Today a sharer always encodes its screen at the full chosen quality, even when every viewer shows the share in a small tile. That wastes encoder time, upload bandwidth and relay capacity on pixels no one sees. Viewers should be able to tell the server how large they display a share. The sharer should then learn the largest size any current viewer shows, and encode no more than that. The limit must lift whenever some viewer has not given a size, and whenever nobody is watching.

The relay header already keeps, for each share, its subscriptions, the per-viewer queues and keyframe requests. Nothing in it says how big a viewer draws the picture, so the sharer cannot scale down. I am adding a VIDEO_SIZE message, 0x35, taken from the reserved range. A viewer sends it with a source id and a width and height. The server keeps that size on the viewer's subscription. set_view_size looks up the subscription and ignores the message if the viewer is not subscribed. A private tell_size then works out the box that fits every viewer's picture, using the largest width and the largest height separately. If any viewer has not given a size, or there are no subscribers, the result is 0×0, meaning no limit. Unless told to always send, tell_size sends only when the result differs from what the sharer was last told. It records the new value only if the send succeeds, so a failed send is retried the next time the size is computed.

tell_size has to run on subscribe and on remove. It also has to run when a share ends, but there nothing should be sent, so end_share clears told, and clears each sub's size just before removing that sub. A VIDEO_SIZE that is lost on the way to the sharer is only fixed when the size changes. For that I add remind_size, which the keep-alive path calls for sharing sessions. It resends the current size unconditionally, but only when the share has viewers. Tests should cover these cases: the largest of two viewers' sizes is reported; one viewer without a size gives no limit; when the last viewer leaves, 0×0 is sent; sizes from viewers who are not subscribed are ignored; and remind_size sends nothing when the share has no viewers.